Writing the indexed PNG only starts once the remap has finished, so compressing a large image adds its full cost after the quantizer is done, even though most output rows are final well before then. I want compression of finished rows to overlap with the rest of the remap, using a pool worker that would otherwise sit idle. Parallel loops must not be delayed more than necessary, and the written file must be byte-for-byte the same as one written after the run, with or without dithering.

Right now worker_main treats every wake of its group word as a new parallel loop. It reads generation_, runs task_.fn if its index is below task_.participants, then stores that generation in its done_ word and wakes anyone waiting on it. Nothing but a loop ever bumps a wake word, so there is no way to give a worker work outside a loop.

My plan is a queue of background tasks that worker 1 takes in order between loops. post pushes a task under background_mutex_, marks it queued, then bumps wake_[0] and wakes that group, because worker 1 sits in group 0. This breaks the assumption above. A wake may now carry no new loop, so each worker keeps a local `served` generation, starting from generation_ at start-up. Only a newer generation leads to running task_.fn and publishing done_. A wake with no new loop, or a loop this worker does not join, raises idleness. I am not adding a dedicated thread, which would probably compete with the loop workers for cores. Waking only group 0 keeps the cost down: its other workers find no new loop and sleep again.

serve_background runs after every pass of worker 1's loop. Each time it takes the queue lock it checks again for an empty queue, stop_, and whether generation_ has moved past `served`. A new loop therefore waits for at most the task already running, which is why the deflate pieces should stay bounded. Exceptions thrown by a task go into the task's own error_. Marking it done happens under the lock, and then I notify the pool's background_done_ rather than anything inside the task, because the owner may destroy the task as soon as it sees it done.

unqueue covers the owner's side. A task still queued is taken off and marked either running (the caller runs it itself) or idle (as if never offered). Otherwise it waits on background_done_ until the task is no longer running. post returns false when threads_ < 2 or the pool is stopping, so callers must fall back to doing the work themselves. The header needs the queue members and the new declarations, and a detail::process_pool() accessor lets the PNG side find the pool. EngineSettings gets a finished_rows hook that the remap calls as rows become final. PieceDeflate feeds each final piece to the worker and must produce exactly deflate_in_pieces' stream.

Tests should check two things. First, that PieceDeflate gives the same stream whether all, half, or none of the input is final before release. Second, that a batch run writes the same bytes as quantizing and then writing afterwards, with dithering both on and off. Beyond that, the existing pool tests on generation() and wake_count() should still pass now that background wakes also bump wake_[0].